The spell checker lets pending events through with its own callback that returns a bool, and a false return is what ends a wait for completion. Other long-running parts of the program report through a shared messenger instead, so the checker is the odd one out. It should take that messenger, which it does not own and which may be absent. A wait should end when there is no messenger, or when the person has asked to stop. In either case the check stays at its word for the owner to continue or abort. Replacing a word with a longer one mid-text must still check every later word.

Today the speller exposes `ProcessMessages`, a `std::function<bool()>`. It is called every 256 words, during the extended search, and while `WaitForCompletion` waits, all through the private `Pump()`. Its return value does two jobs. False means no events can come any more, as in headless runs, and that ends the wait. The existing wait test leans on this: its lambda clicks on the form and then returns `speller.Running()` so the loop knows when to stop. So stopping lives inside a callback each owner writes by hand, and that does not fit the messenger seam in `components/messengerseam.h` that other code reports progress and event pumping through.

I'll replace the callback with a non-owned `components::IMessenger*` set through `SetMessenger`. It can be null, with a `Messenger()` getter. `Pump()` splits into `ProcessEvents()`, which lets events through, and `WaitForCheck()`, which holds the wait loop. The stop rule gets written down once. A wait ends when there is no messenger, or when the messenger reports that the person asked to stop. Either way the check stays at its current word, just as it does without a wait. I'd rather not keep a bool-returning hook beside the messenger, because then there would be two ways to say "stop", and owners would have to keep both in step.

One edge case matters here. If the messenger already reports a stop, the wait should end without pumping even once. The test pins that by calling `RequestAbort` on a `TScriptedMessenger` before the check and expecting `EventPumps` to stay at 0. The null case should behave the same way. In both cases the check must still be running, `WaitingAtWord()` must be true, and the form must show "zzzz" from "zzzz yyyy". Then Abort is clicked, so the next case starts clean.

The wait test that pumps and replays clicks needs a messenger whose event pumping plays the person at the dialog. A small subclass of `TScriptedMessenger` can override `ProcessEvents` to call the base and then a hook. The hook clicks IgnoreAlways once while the form is busy, which is held until the search stops. After that it clicks Ignore at each waiting word. It no longer returns whether to keep going, so ending the loop once the check finishes is now probably up to the speller's own wait. That needs checking when I write `WaitForCheck`.

Because I'm reworking the loop that pumps and resumes, I also want a test that a replacement longer than the original word leaves the later words checked. It runs on "the cat recve the text qqqq and\r\nzzzz here" with "receive" as the replacement. It covers Replace, ReplaceAlways and ReplaceLearn clicked at the word, plus auto-correction set up beforehand through `AddAlwaysReplace`. In each case, ignoring onward must stop at exactly "qqqq", "zzzz" and "here". The check must not be aborted, and the text must read "the cat receive the text qqqq and\r\nzzzz here". The line break is there so the shifted positions also cross a line.

Elsewhere, every owner that set `ProcessMessages` has to call `SetMessenger` instead, probably with the application's messenger. I still need to look at which ones do. The header comment should describe the new stop rule, and the test file needs the scripted messenger header.